When the host starts with a map name, it is refused only if no asset of that name can be found. A prefab's name also passes that check, so the host accepts it and fails later. A map name that is not a mounted map should be refused at startup with the existing "is in no mounted mod" message.

In playHost the startup check builds qsf::AssetProxy(options->mapName) and asks whether getAsset() is null. That answers whether any asset of that local name is mounted, and a prefab answers yes. So a prefab name given as the map passes here and only fails once the map file is read. The map file module now offers qsf::mapfile::findMapAsset, which returns null both when there is no asset and when the name is a prefab's. The runner's map switch uses it too, so both places judge a name the same way. I call it here and drop the AssetProxy include. Writing a separate prefab test here would only copy that rule.

The empty-name case stays as it is: no map means no check. The refusal text and oneModsFolderHint are unchanged. A test should pin down three things: a prefab's local name given as the map is refused with "is in no mounted mod", a real mounted map still starts, and an empty name skips the check.